When the player runs as a service under a service manager, the manager learns almost nothing from it. It cannot tell when the sound device is actually playing, it is not told when the player is shutting down, and it has no one-line status showing what the player is doing. The event log reaches only the log files, and only when they are enabled, so the service's journal stays mostly empty. The one studio-link error that does reach standard error is printed separately. Operators need readiness, stopping and a live status in the manager, and every event-log line in the journal. Stream credentials must never appear in the status.

Today `OptionsFor` fills in only the ini path and the exe folder, so event-log lines are written only to the daily log files and only while logging is enabled. The one exception is the studio-link failure. `activateStudioLink` logs it through `m_player->LogEvent` and also prints it with `fprintf` to stderr. The Player hooks do plain work: `deactivateHttpServer` stops the HTTP remote, `afterTick` publishes to it, and `quit` stores the exit code and leaves the event loop. None of this tells a service manager anything. It cannot tell "started but still waiting for the device" from "playing", and it is not told when shutdown begins.

First, I turn on the new `logToStderr` option in `OptionsFor`. The event log then echoes every line to stderr whether or not log files are on. That makes the `fprintf` a duplicate, as long as `LogEvent` really ends in the event log; I still need to check that. I drop it and `<cstdio>`.

For the manager, a notifier member handles the protocol, and `PlayerApp` only feeds it. `afterTick` is the natural place because it runs on every main-loop tick. Readiness is `Handler() == TimerHandler::NuclearWork`, which `StartMainLoop` sets once the device is running. I pass a monotonic millisecond clock built on `steady_clock` rather than wall time. The notifier probably paces its messages by that clock, and a wall-clock jump must not upset the pacing. I only call `tick` while the notifier reports itself active, so a desktop run stays cheap. `stopping()` goes into both `quit` and `deactivateHttpServer`. I am not sure which of the two every shutdown path reaches first, so I need to confirm that `stopping()` can safely be called twice.

The status line has four states: waiting for the sound device, stopped, playing with no channel on air, and on air. I guard `OnAirIndex()` against a negative value and against `channels.size()` before calling `at`. Any local user can read a service's status, so the URL goes through `toDisplayString` with `RemoveUserInfo | RemoveQuery`, which drops passwords and tokens. The channel is shown one-based. `m_service` is declared before `m_player`, so it outlives the player. Tests should cover:
- each of the four status strings;
- that a URL containing user info and a query comes out without either;
- that the out-of-range index gives the no-channel text;
- that `stopping` runs on quit;
- that the studio-link error reaches stderr only once.